The iCalendar syntax check accepts date properties whatever their values hold. A file with "DTSTART:2024-13-45", "DUE:tomorrow" or an empty EXDATE item passes, and the failure only shows up later, or the wrong date is imported without notice. The check should reject any value of a date or date-time property that does not name a real calendar day (and, when timed, a real time of day). The error should give the line number, the offending item and the property name, so users can find and fix the file before it is imported.

Today checkICalSyntax splits each unfolded line into a property name and value with propertyName. It fails on lines with no name and checks BEGIN/END nesting, but it never looks inside values. So DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE, RDATE, LAST-MODIFIED, DTSTAMP and CREATED can hold anything. I want one check per line that runs right after the name is parsed and uses the same fail(line, message) path, so the report looks like the existing ones.

The accepted shapes are "yyyyMMdd" (8 characters) or "yyyyMMddTHHmmss" (15 characters), optionally followed by 'Z' to make 16. I check each character position by hand: digits everywhere except 'T' at index 8 and 'Z' at index 15. I do this instead of trusting QDateTime::fromString, which would be looser about the format. Then QDate decides whether the day exists, which covers leap years and month lengths. For the time I use plain bounds: hour under 24, minute under 60, second under 61 so a leap second passes. EXDATE and RDATE can list several values separated by commas, so I test each item after trimming. An RDATE item containing '/' is a period, and I skip it rather than parse it. An empty item is reported as "(empty)" so the message never quotes an empty string. Parameters such as TZID or VALUE=DATE are presumably removed by propertyName before the value reaches this check, but I still need to confirm that, or DTSTART;TZID=... lines would fail wrongly.

Tests should pin down the following. Valid date, local date-time and UTC forms all pass. 20240230 fails, and 20240229 passes. Hour 24 and minute 60 fail, and second 60 passes. A wrong separator or a trailing character fails. A multi-item EXDATE with one bad item fails and quotes that item. An RDATE period is not rejected. An empty item reports "(empty)". The error names the right line and property. Non-date properties stay unaffected.